When the launcher starts a pre-1.11 game such as 1.8.9 with the Russian language set, the game comes up in English. Those versions look up the language file by the exact code, and their assets spell it in mixed case ("ru_RU"). We write "ru_ru", which they do not recognise. The language code written to options.txt should match the case the starting game version expects. Because one profile folder can be played on both old and new versions, every launch should also correct a code that an earlier launch wrote in the other case.

Today `game_option` already adapts "graphicsMode", "ao" and "renderClouds" to the target version through `OptionsFormat`. That struct is built either from the game version string (`options_format_for_version`, keyed on the minor number) or from the file's "version:" data line (`options_format_of_lines`). "lang" passes through untouched, so "ru_ru" reaches 1.8.9. There it names no language and the game falls back to English.

I'll add a third flag, `lower_case_language`, alongside the existing two. It defaults to true, like the others, and is set from `*minor >= 11` and from the data version against 819, the 1.11 data version, kept as a new constant next to the 1.16 and 1.19 ones. In `game_option`, when the flag is false and the value is "ru_ru", I return "ru_RU". I'm only mapping the code our profiles write, not title-casing every code generically. The old assets aren't uniformly "xx_XX", so a blind transform could produce names that don't exist. The newer direction, "ru_RU" back to "ru_ru", probably still needs a look, because the client-setup test expects a later 1.12.2 launch to leave "ru_ru". I'll check whether that comes from the option set itself or from this function.

The unit tests should pin the boundaries: 1.10.2 gives mixed case and 1.11 gives lower case, and data versions 818 and 819 do the same. Game version 1.8.9 also joins the list of versions each option set is checked against. A client-setup test should launch 1.8.9 and then 1.12.2 on one options file and check that the code flips each time. The header comment documenting the per-version forms needs the "lang" rule too.